When optical aids are imported with the option to empty the table first, and another user has the same database open, the import should not attempt the emptying. It should tell the user that emptying needs exclusive access and that all other users must quit the program. It should then continue the import without emptying, so the old aids remain next to the new ones and nothing is lost or half-deleted.

The aids import asks the user questions through the UI. One answer chooses to empty the existing aids table before importing the new file. The existing tests cover a refused file, emptying with prices, and prices without aids. None of them covers emptying while a second connection holds the database. Deleting every row under concurrent use is probably what the "exclusive access" rule protects. So the import has to detect other users and refuse the emptying step with a notice. It should not abort the whole import, because the new records can still be added safely. Whether the current code already does this, and how other users are detected, still needs a look in the import code.

The test seeds the vouchers fixture and opens a second Database on the same data directory to act as another user. It writes a 2.TXT with a price line for 268 and one aid, 20002, and queues three answers of 1 so the emptying option is chosen. It then checks the two notices in order. The first is the Slovak exclusive-access message. The second is the completion message listing three aids without a VAT rate: 00001, 10001 and 20002. The final check is the important one: the aid keys are exactly 00001, 10001 and 20002. That proves the table was not emptied and the new aid was still imported.